The AAC recordings are encoded with whatever audio bandwidth the encoder picks by default at 64 kbit/s. That spends bits and encoder work on high frequencies that speech barely uses. Limit the coded band to what speech actually needs, so the encoder does less work and the bitrate goes into the useful part of the spectrum. The recordings must stay just as clear to listeners and just as usable for recognition.

Today AacWriter::create sets up the AAC-LC encoder with sample_rate at 48000 and bit_rate at 64000 but leaves cutoff alone. FFmpeg's AAC encoder then picks its own bandwidth, which is about 16 kHz at this rate. Encoder work grows with the coded band, roughly 4% per kilohertz, no matter what the signal holds. So we pay for spectrum that speech hardly occupies, and the 64 kbit/s is spread over it.

My plan is to add a bandwidth constant of 12000 Hz next to sampleRate and bitRate in the class and assign it to encoder->cutoff before the codec is opened. The constant keeps the choice visible next to the other encoding parameters, instead of leaving a literal in create. 12 kHz still covers all of speech, sibilants included, and goes well beyond what the recogniser consumes. It also sits comfortably under the 24 kHz Nyquist limit. A test should open a written file and check that there is essentially no energy above about 12 kHz when the input is broadband noise. The sample rate and bitrate should stay unchanged.